The GUI tests push keys into dialogs by forcing the focus onto them with `xdotool windowfocus --sync`. A real user does not do that: they wait until the window has the focus, then type. Forcing the focus hides real bugs, because a dialog that never gets the keyboard on its own still passes. It is also flaky on a loaded display. The log-offer test should send Return or Escape only once the dialog or log viewer is the active window, as a user would, and it should still take its screenshot of the viewer.

Right now `PressKey` runs `timeout 5 xdotool windowfocus --sync` on the window and then sends the key. Because the focus is taken by force, the test cannot tell whether the window manager ever gave the dialog the keyboard. The test can also stall for up to five seconds inside the poller callback. I want `PressKey` to check `xdotool getactivewindow`, take the first line, compare it with `id`, and only press the key when they match. It returns a bool, so the caller can tell that nothing was pressed. The poller already runs again and again, so "not yet focused" just means trying again on a later tick. That is better than adding a wait loop inside `PressKey`.

In the log-offer test, the Escape path has to depend on that result. `escapeSent` becomes true only when the key actually went out. Otherwise the three-second grace after sending would start early and could lead to `viewerHung` being set wrongly. The screenshot used to be taken just before each Escape attempt while `!escapeSent`. If a press can now fail, that would take repeated shots, so I add a `viewerShot` flag to take it once. It goes right after the 400 ms settle check, which also keeps it from being taken before the viewer has drawn. The Return press for the offer box can ignore the result, since `since` resets and the loop comes back to it anyway. That part is probably acceptable, but it deserves a second look.

The same approach applies elsewhere. The uninstall answer helper should wait for the active window instead of forcing the focus, and the start window needs its own test that Escape works with no click first. The test should pin down that Escape, typed only once the viewer is active, closes it.